Every line scan currently does the translator's extra work. When a line's words are scanned, each coordinate is read as if it will be written out again, so its text is remembered for later copying. That is only useful when the line is being translated. Readers that only inspect a line and write nothing still pay for it on every coordinate of every line. Scanning should do that work only when a line is about to be translated. Parsed values, presence flags and everything else a scan yields must stay exactly the same for every caller.

Today `ScanWords` makes one pass over the line. For each value word, it calls `ReadNumberAt` with `writtenAgain` set to `meaning - 1 != kFeedWord`, so every coordinate goes through `CoordValTaken`. G values are read with `false`, and so is the feed, which gets scaled. Only the first occurrence of each value word is read. The cause of the waste is that the caller's purpose never reaches the scan. Whether a coordinate will be written again depends on whether the line is being translated, but the scan decides it from the word kind alone. Per the header, `CoordValTaken` remembers coordinate texts so the output can copy them. Callers that write nothing still get that done for them.

The code already has a runtime `bool` on `ReadNumberAt`, so the obvious fix is a second runtime flag on `ScanWords`. I'd rather make the flag a template parameter. Then `ReadNumberAt<kWrittenAgain>` chooses `CoordValTaken` or `ValTaken` at compile time, and the per-word loop in `ScanWordsOf<kToTranslate>` carries no extra test for the caller's purpose. The feed and G branches fix the parameter to `false`, so they behave as before in both versions. `ScanWordsOf` goes into an anonymous namespace. Two thin public entry points wrap it. `ScanWords` keeps its signature and becomes the plain, no-writing scan. A separate translate-time scan instantiates `true`. This also keeps the intent visible at each call site instead of hiding it in a boolean argument.

The header has to declare the new entry point and say when to use each one. `Translator::TranslateLine` switches to the translate-time scan, because it copies coordinates into its output. Every other caller of `ScanWords` now gets the cheaper path without any change. I still need to check each of them and make sure none of them writes coordinates out and so relies on the remembered texts. Any that does must switch as well.

A test should show that both scans fill `LineWords` identically on varied lines: `present`, `values`, `gValues`, `gWords`, `toolAt`, `otherLetters` and the parenthesis handling. Good inputs include repeated letters, a feed word, more G words than `kMaxGWords`, and comments. It should also confirm that translated output still copies coordinate text exactly as written, for example leading zeros or trailing decimal points. Feed values must still be scaled.